Each dialog's control table (the new-folder input dialog, the file-prefix input dialog, the key-assignment dialog) declares its own copies of the window styles for labels, push buttons and single-line edits. They are identical in every file. That duplication invites drift: a fix to one dialog's label or edit style can easily miss the others, and the dialogs start to look and behave differently. The dialogs should draw on a single shared definition of these common styles, with no visible change to any dialog.

Right now the input dialog's file opens its anonymous namespace with three local constants. kLabel is WS_CHILD | WS_VISIBLE | SS_LEFTNOWORDWRAP | SS_NOPREFIX. kButton is WS_CHILD | WS_VISIBLE | WS_TABSTOP. kEdit adds WS_BORDER | ES_AUTOHSCROLL to the button set. The file-prefix dialog redefines the same three values word for word, and the key-assign dialog redefines kLabel and kButton the same way. Every one of these tables is made of DialogControl entries, so the header that declares DialogControl, Sizing and the kModal constants is the natural single home for them.

I'll put kDialogLabel, kDialogButton and kDialogEdit in that header, with the same bit patterns, and delete the per-file copies. The "Dialog" prefix is there because the header is included widely, and bare names like kLabel could collide with other code. Per-control additions stay at the call sites exactly as they are: SS_PATHELLIPSIS on Label_Parent, BS_DEFPUSHBUTTON or BS_PUSHBUTTON on the buttons, WS_GROUP on the prefix dialog's OK button. Styles that belong to a single dialog stay local, such as kRadio, kMemo and kDropDownList. I'm not trying to centralise every style, only the three that are genuinely shared.

The edge case to watch is shadowing. A local kLabel would silently win over a header constant of the same name, and the prefixed names avoid that entirely. Whether any other dialog file still carries its own copy needs a look. Because the values are unchanged, a test only needs to pin down that every control's final style DWORD is identical before and after. The simplest way is a static_assert, or a check of the created windows' GWL_STYLE for the label, the buttons and the edit.